The hidden-flag enum for editor groups and the layout's group numbering are two separate lists. They must stay in the same order, but only a spot-check in another file guards that. If someone adds, removes or reorders a group, the flags can silently point at the wrong panel. The hidden flags should follow the layout groups automatically, so the two cannot drift apart.

Today ControlHiddenFlag is numbered implicitly from kHideChorusPanel upward. kHideBankA reserves eight bank slots, kHideNormalSynthPanel is set to kHideBankA + 8, and kNumControlHiddenFlags closes the list. Another file then checks a handful of these values against editor_layout's kGroup… constants with a static_assert. That check covers chorus, reverb, bank A, the two synth panels and the count. It does not cover flanger, the distortions, bitcrusher or delay, so a reorder among those would slip through. Rather than widen the assert to every member, I'll define each flag directly as its editor_layout group value, kNumControlHiddenFlags included as kNumGroups. Then the correspondence holds by construction and the assert becomes redundant, so I'll drop it. The kNumControls check next to it is unrelated and stays.

This header now needs editor_layout's group constants visible, so I have to confirm the include is there and that no include cycle appears. ControlHiddenFlagArray is still sized by kNumControlHiddenFlags, so it tracks the group count. The bank comment "kHideBankA + 7 is bank H" relies on the layout keeping its eight bank groups contiguous after kGroupBankA; that still needs a check. Any code that indexes the flag array with kHideBankA + i should behave the same. A compile-time test that each flag equals its group and that the array size equals kNumGroups is a good thing to pin down.